RibProject keeps the length unit as a display string, " mm" or " in", and works out the real unit from that text each time it is asked. That makes it easy to store a suffix that is not valid. The project should hold the unit itself and give the suffix only when something is shown or written.

At present RibProject::unitSuffix is a std::string that defaults to " mm". unit() parses it with unitFromSuffix on every call. ReadDefaults even round-trips through unitFromSuffix and unitSuffixOf just to normalise whatever the settings file held, and switchUnit writes a suffix string back. I want the unit field to be a Unit, lengthUnit, defaulting to Millimetres. unit() will return it, and unitSuffix() becomes a const accessor that derives " mm" or " in" through unitSuffixOf. I am keeping a suffix accessor rather than dropping it because addDefaults still writes the suffix text under "unit".

Every assignment has to change. That covers the tests, SetDefaultSettings, loadSettingsAtStart, ReadDefaults and switchUnit. In this test file, clearedProject and readBack still take a const char* suffix, so I convert it with unitFromSuffix instead of changing their signatures. Tests should pin that a fresh project reports " mm" through unitSuffix(), and that an inch project both reports inches() and round-trips.